The helper that opens a pidfd for a child hands back a raw integer with -1 meaning failure. Callers must remember to check it and wrap it, or the descriptor can go unowned. It should return an owned descriptor whose emptiness signals failure, so ownership is never in doubt.

Right now openPidfd returns the raw int from syscall(SYS_pidfd_open, pid, 0). The watcher loop compares it against zero and only then wraps it in an Fd when pushing onto watched. That works, but ownership starts only at the caller, and any new caller could forget the wrap and leak the descriptor. I want openPidfd itself to return Fd, constructed straight from the syscall result, with its comment saying "empty" instead of -1 on failure.

This probably relies on Fd treating a negative value as empty and on its boolean test meaning "holds a descriptor". I need to check that in Fd's definition before relying on it. The loop then holds a local Fd, tests it with if (pidfd), and moves it into the watched entry. Since Fd is presumably move-only, std::move is required there. A failed open drops an empty Fd with nothing to close and still falls through to unwatched. Other callers of openPidfd, if any, need the same change. A test should cover both paths: the pidfd path when the kernel provides one, and fallback to unwatched when it doesn't.